The acquisition tests are built on the single recovery state object, which is being split into separate pieces for records, the contacts reader, the worker thread, the scanner and the exporter, with the flow owning them. The tests must keep running a real acquisition followed by a scan on one worker against the emulated phone, and keep checking the recovered contacts, the category text, the ticked count and that stopping leaves no copy. The stop test also waits a fixed 300 ms before stopping, so on a slow machine it can stop before the phone is stalled. That wait should track what the phone has received.

Each test gets a core::RecoveryState from makeState, built with a copy folder under the temporary directory and a program folder. The state is given a child environment that points ADB_SERVER_SOCKET at the loopback phone. The tests then call startAcquisition, startScan, joinWorker, stopAndJoin and copyFolder on it, and read contactList, recoveredContacts, categoryText, countTicked and workerRunning straight off it. Once the state is split, none of these exist in one place any more: the records live in RecoveryRecords, the worker is its own thread object, and starting an acquisition is now the flow's job. The flow builds an AcquisitionConfig, creates the copy folder and cancels the acquisition when it stops the worker.

I could drive the whole RecoveryFlow from these tests. But these tests need direct control over the initial delay, the command idle limit and the child environment, and they need to read the records as they are. Going through the flow's listener and events would hide the acquisition behind state transitions these tests do not care about. So I'll put a small test-only struct on top of the shared test helper that the scan tests also use, which already wires records, reader, worker and scanner together. It adds the acquisition calls the tests already make. Keeping the names startAcquisition, joinWorker, stopAndJoin and copyFolder means the test bodies barely change. The reads become s.records.contactList and similar, and s.worker.running() replaces workerRunning.

The helper has to copy what the flow does. It creates the copy folder on construction, because that no longer happens inside the records. startAcquisition refuses to start while the worker is running, fills in the config from the stored environment, delay and idle limit (3000 ms unless a test sets another), and reports workerDone for Worker::Acquisition with 0 from the worker. stopAndJoin passes a cancel callback to the worker that calls cancel on the acquisition, if there is one, the same way the flow's destructor does. The destructor calls stopAndJoin, so the acquisition is not destroyed while the worker still uses it. The program directory is kept as a member because the config needs it after construction. The base is built from the parameter before the member takes it, so the order of initialisation matters here.

The stop test has a timing flaw. It sleeps 300 ms and assumes the acquisition is by then inside the stalled first shell command. If the worker starts slowly, stopAndJoin may land before any request reaches the phone, and the test no longer checks that a stalled command can be cut short. I'll start the phone with its request log in the temporary folder and poll that file every 10 ms until "shell:" appears, up to 20 seconds. Then I assert that it appeared, so a phone that never gets the request fails clearly rather than passing by accident. The 2 s bound is measured only from that point.

The other test files that used RecoveryState, such as the scan and whole-run tests, need the same move to the shared helper, with reader.setReader and worker.join. Their changes are mechanical.

What the tests must still hold: a whole run copies the databases exactly and finds the live contacts plus every expected deleted one, and the category text and ticked count equal live plus recovered. A WAL phone's uncheckpointed contact shows up. Every failure mode leaves no copy and no category data. Stopping during the stalled shell returns within 2 s, leaves the worker not running and leaves no copy.